The source files do not all follow one layout. Some statements run past the project's line-length limit, and some short one-statement functions are spread over three lines while elsewhere they sit on one. The code should be reformatted to one consistent style, with no change in behaviour, so that formatting checks pass and later changes review cleanly.

In this file, the posix_spawn call that sets the result code runs past the column limit. Two trivial members, signal (which only calls ::kill on pid_) and errorOutput (which only returns readFileBytes of stderr.txt in outputDir_), take three lines each although they fit on one. The other files changing alongside show the same pattern: long test assertions, SimConnect calls and argument lists get wrapped, and short functions get collapsed or expanded to match the limit. So this is a project-wide pass with the formatter, not a hand edit of one file. I apply the formatter's result and do not rearrange anything by hand.

The tokens must stay identical. The spawn still takes the same arguments in the same order, and the destroy call and the check that failed is not 0 stay exactly as they are. Nothing new needs a test. The existing process tests, such as the exit-code and stderr checks, should pass unchanged. A formatting check in the build would catch drift later.